The command-line help only mentions --report in its opening description. It says nothing about --compare, and nothing about the one number format the command line accepts. Readers therefore miss the second command that runs without a window, and they may type numbers in their locale's form. A related problem: a mistyped option such as --compar that Qt does not accept either should be reported as unknown straight away, before any window is involved. Both need tests.

The application description that CommandLine::parse hands to QCommandLineParser has two sentences today. One is about working out pay, saving and tax, and the other says --report prints every figure instead of opening the window. Comparison exists, but the text a reader sees first never names it. It also never says that numbers take '.' as the decimal point and no grouping, whatever the language. I'll extend the description to name --compare and that numbers form. The test takes the --help output up to "Options:" and checks for "--report", "--compare" and "'.' as the decimal point". That confines the check to the description. Otherwise the per-option texts, which mention --compare in their own lines, would satisfy it.

On unknown options, the parser currently names the first unknown option. Some unknown names, like -style, are really Qt window options that only the GUI would accept, so the first unknown option isn't always the real mistake. When some unknown name is not a Qt window option, that is the one to report, and it is an error regardless of whether a display exists. The table case pins this down. It passes "-style fusion --compar a.tlm" and expects a UsageError, no file, and the message "tallimo: Unknown option '--compar'." So -style, which comes first, must not be the name in the message. The message keeps the program prefix, as in the other no-window case.